The program's own access-control data lives inside the framework's acl layer, in the `tarnwell::acl` namespace. That data is the 15 permission manifests its command groups and plugins declare, plus the resolved capability of window "main". It should live with the program's configuration instead, so the acl layer holds only the model. Every user of it, this test fixture included, needs to follow.

Right now `framework/acl/built_in.h` declares `group_manifests`, `build_permission_manifests`, `ResolvedCapabilityData`, `kMainCapability` and `build_resolved_capability` in `tarnwell::acl`. That mixes the generic machinery (`AccessAuthority`, `ResolvedCapability`, the resolver) with the program's own list of manifests and its generated capability table. I am moving the header to `config/access/built_in.h` and the namespace to `tarnwell::config`. The declarations then qualify the acl types they return with `acl::`. Leaving the functions in `acl` at the new path would be the smaller change, but it would keep the mixing the move is meant to remove.

Every caller has to be updated. The application context build includes the new header and calls the functions unqualified. The `resolve_capability` build tool has to emit the new include and namespace into the file it generates, or the generated file will no longer match the header. In this test fixture, `using namespace tarnwell::acl` no longer finds the builders, so I qualify them with `tarnwell::config::`. Nothing about behaviour changes. The fixture should still build an `AccessAuthority` from the same manifests and capability, and its existing checks should pass unchanged.